The mock market server's fault injection can only produce well-formed HTTP answers. We need a fault rule that sends arbitrary bytes in place of a response and then closes the connection, optionally after a pause. That lets clients be tested against malformed, truncated or garbage replies.

Today HttpServer::serve always builds a proper status line from response.status and reasonPhrase, then headers, then a chunked or plain body. No fault can get a broken reply onto the wire. I'll add an optional raw byte payload to HttpResponse. When serve sees it, it skips all framing and writes those bytes as they are. It also marks the connection as closing, because nothing after garbage can be parsed safely as keep-alive. If delayMs is positive it flushes and uses a QTimer::singleShot parented to the socket to disconnect later, which keeps a half-sent reply hanging. Otherwise it disconnects right away. Parenting the timer to the socket means the callback probably won't fire if the socket is destroyed first.

MarketService::api has to map a fault's raw string into the response. It does this instead of wrapping it in delayed(), since the delay now means "wait before closing." The admin parser has to read a "raw" key from each rule. Tests should check that the exact bytes arrive with no status line, that the connection closes afterwards, and that a delay holds the close back.